Shared test helpers such as the GUI rig and the JPEG reader live beside the suites that first needed them, and test code is split between the velkaro::test and velkaro::testing namespaces. I want the helpers in tests/support, with one helper namespace.

This snapshot test picks up the GUI rig from tests/gui and the JPEG reader from tests/snapshot, while its event trail, message box and wave player helpers already come from tests/support. It also opens velkaro::test. The snapshot support header, which is also in velkaro::test, refers to testing::DecodedJpeg, so the reader's types probably already live in velkaro::testing. That leaves two names for the same layer of helpers.

Since the rig and the reader are moving into the support tree, I point the includes at their new homes. I rename the namespace to velkaro::testing rather than moving the helpers back into velkaro::test, because the reader seems to use velkaro::testing already. One catch needs checking: inside velkaro::testing, an unqualified testing:: now finds our namespace before gtest's. Any fixture base or gtest matcher written as testing:: must become ::testing::, as the stale-fix test already does. The other suites that use the rig or the reader need the same edits. No behaviour changes, so the existing assertions serve as the test once everything builds.